A fleet run can't trace its serial exchanges, and it can't double-check its reads the way single-radio commands can. When a radio's backup or read-back goes wrong on a busy bench, there's nothing to send for diagnosis. A spoilt reply can also pass for a bad write. A fleet run should be able to trace every port to one file and verify its reads.

Today the FleetPlan struct holds the template, ports, language, count, backup and a few timing knobs. Each port loop talks through a plain serial port and reads each radio's backup and read-back once. To carry the two new wishes down to the loops, I'm adding two plan fields. The first is a readTwice flag, so reads are made twice and compared, with a third read when they differ. The second is a TraceSink pointer that is null when no tracing is wanted and must outlive the run. A forward declaration is enough in this header, so it doesn't need to include the trace machinery.

I'm choosing one shared sink over one file per port. Each line names its port, so the user has a single file to send and can grep one port out of it. That means the sink has to tolerate several port loops writing at once, which I still need to check. The loops will wrap their serial port when the pointer is set. Reading twice doubles the blocks a stage moves, so progress totals must grow with the reported bound. Tests should pin that progress never exceeds its total, and that every trace line carries its port name.